Every element currently carries its full set of layout geometry, font and repaint bookkeeping inline: size, position, margin and available rectangles, baseline, indent, font size, the text font record, layout pass numbers and the records kept before an edit. Trees that are only read and written back, and are never laid out, still pay for all of this on every node. I want elements that never go through layout to stop carrying that state, while layout, painting and the tests behave exactly as before. The layout-limit tests in this file need to keep compiling and checking the same values.

The element header is moving the layout and repaint fields out of CElement into a separate CElementLayout record, reached through Lay(). The non-const Lay() makes the record on first use. The const Lay() returns LayOrDefault(), which hands back a shared kNoLayout of defaults when the element has no record. So every direct use of e->m_sizeRect, m_pxFontSize, m_availRect or m_layoutPass stops compiling. In this test file those uses are the px-values test that seeds the font size, the percentage test that gives body an available width, the extreme-style test that checks sizes and font size stay in bounds, and the two deep-document tests that read m_layoutPass and m_sizeRect.bottom.

The writes need care. Setting m_pxFontSize on a fresh CElement, and setting m_availRect on body, must go through the non-const Lay() so a record is made and the value sticks. If either went to the default record, GetPxValue and GetPercentValue would not see the value. The reads sit on non-const pointers in the loop over body's first children, so Lay() creates a record there too. That makes no difference, since LayoutDocument has already laid those elements out. In DeeperTreesStopAtTheNestingBound, e is a const CElement*, so Lay() reads without creating anything. A level the pass never reached reads the default bottom of 0 and ends the depth count just as before. That keeps the assertions that depth is greater than 256 and less than kMaxLayoutNesting meaningful.

I could use SetLay for the two writes, but it skips writing a default value on an element with no record. The values set here are 640 and the font sizes from the case file, so plain Lay() assignment is simpler and creates the record directly. LayOrDefault() would also work for the reads, but Lay() reads the same either way and matches how the layout code and the other tests are being rewritten, such as the line layout and the small-kinds tests.

No test logic changes. The case file, the expected values, and the bounds kMaxLayoutCoord and kMaxFontPixels all stay the same. The test should still show that the percentage is 0 before body has a width and 320 after, and that the innermost element of the deep documents has a non-zero layout pass. One EXPECT line gets too long, so I'll wrap its message onto a continuation line. The rest of the suite probably needs the same mechanical rewrite, and I still need to check that before building.